After the main program hands both surface slots to the viewer, the viewer's window stays wherever it was in the stacking order. It should drop to the bottom without being activated, so it sits behind everything like a wallpaper. The sender must not be blocked waiting on the viewer.

Today the messages header offers blocking sends that wait for the receiver's answer, plus postmessage, wmclose, and the text and liveness helpers. It has no way for one program to ask another's window to go to the bottom. The viewer's surface form runs in its own process, so the sender cannot restack that window itself. It has to ask the window's owner to do it. I'm adding a message number, wmtobottom at 0x0046, and a movewindowtobottom helper. The helper posts the message rather than sending it, because a viewer that is slow or stuck must never stall sendsurface. The cost is ordering: the move arrives after the slot sends, not as part of them. A window with no native window just ignores the message.

Several other places have to change. sendsurface calls the helper after both slots and before the "Sent Surface" line. The surface form's message switch handles the new message by calling tobottom. The handoff test records, for every message, whether it was a move to the bottom, and keeps those moves out of the existing log. After the sends, the test pumps for up to five seconds until one move per transfer has arrived. A single transfer should give four ordinary messages and then exactly one move.